Applying an arithmetic operation with a decimal number whose value is NaN, infinite, or outside the 32-bit integer range triggers an undefined float-to-integer conversion. The result is then unpredictable. Such operands should instead truncate to a defined integer, matching how decimals are truncated to integers elsewhere.

Today apply_number turns a float operand into the integer k with static_cast<i32>(std::trunc(float_of(number))). The truncation itself is fine, but the cast is undefined in C++ whenever the truncated value does not fit in i32. That covers NaN, the infinities, anything at or beyond 2^31, and anything at or below -2^31 - 1. k then decides the identity shortcut (0 for add or subtract, 1 for multiply or divide) and the operation itself, so a garbage k can skip work or produce nonsense.

Rather than clamping inline here, I want to route this through the shared point_float::truncate and include datatypes/point_float.h. That way this path converts exactly the way other float-to-integer paths do. I still need to check what truncate answers for NaN and out-of-range values, and whether <cmath> is still needed here. Tests should pin down that 1.9 with multiply and -0.5 with add still hit the identity path, since both truncate toward zero. They should also check that NaN, ±infinity, 2147483648.0 and -2147483649.0 give the defined result.